Load windows learn that their pictures need a redraw through a shared integer flag on the session. The project reader and any window can set or clear it, and tests poke it directly. Each load window should track its own stale state, set by the workflow. Opening a project must still mark both load windows stale.

Today `Session::loadWindowsStale` is set by `ReadProject` and cleared by whichever load window gets focus first. `Pistekuormat::entryGotFocus` checks it, redraws, and resets it to 0. So one window clearing the flag can hide the stale state from the other. The flag also mixes UI state into the file format code. I'm letting `Workflow` emit `loadPicturesStale`, from `loadWindowShown` and on project open. Each window keeps a private flag that it sets from the signal and consumes with `std::exchange` on focus. I prefer this to keeping the session int with one counter per window, because the workflow already owns the stage changes. `ReadProject` stops touching it, and opening now goes through `workflow.projectOpened(std::move(opened))`.

This file-window test can no longer read the session field. It should check that both `jatkKuormat()` and `pistekuormat()` report `picturesStale()` after opening, which shows the signal reached each window on its own. Workflow tests should count the signal with a `QSignalSpy`. The spans-window test should drop its manual reset of the flag.